When concurrent writers are grouped into one transaction, every statement in the group currently runs under the work limit of whichever thread happens to write the group, not under its own caller's limit. A caller with a short deadline can therefore have its statement run well past that deadline. A caller with no limit can also see its statement cut off by someone else's. Each grouped statement should respect its own caller's limit. When that limit runs out, only that statement should fail with the timeout error, and the other statements in the group should keep their own outcomes.

Today executeCommitted queues a FilaEscrita::EscritaAgrupada holding only the SQL and its params. The first writer then executes its own statement and the others' inside one transaction on its thread. Any work limit in force there is the writer's, probably read through the current thread's scope when execute runs. The originating caller's limit is never captured, so a statement taken by another thread loses its deadline entirely. Writing alone goes through the same execute call, so for consistency it should follow the same rule.

The fix is to capture sys::CurrentWorkLimit() on the caller's thread when the entry is built, next to sql and params. Around each statement's execution, I install that limit with a WorkLimitScope, through one helper used by both the grouped path and writeAlone. I don't move the limit check into the queue or use the minimum of all limits. That would make one caller's short deadline fail everyone else's writes, which is the opposite of what's wanted.

What happens to the rest of the group when one statement fails with its timeout still needs checking. The group presumably falls back or retries so that the survivors still commit. The test should pin this down. A first writer holds the turn without a limit of its own. A second caller, under a 300ms limit, runs a recursive CTE counting to fifty million. A third runs a plain insert. The middle call must throw a DbError whose message contains "Tempo limite". The other two must return 1, the table must end as 1, 3, 5, and the marker table must show the first writer wrote statements 1 and 3, proving it took another caller's statement.